When the host's output event list is full and refuses a parameter gesture begin, the bridge still counts that gesture as open. The matching end is then sent later, so the host sees an end with no begin. Gestures the host receives must stay paired, even when its list overflows.

In drainTo, the gesturesSent counter for a parameter goes up as soon as a gesture begin passes the stale and index checks. That happens before try_push is called, and the result of try_push is ignored. If the host's list has no room, the begin is dropped but the counter still says the gesture is open. When the end arrives later, the counter is non-zero, so the end goes out on its own. The fix is to move the counter handling into the gesture branch. A begin adds one only when try_push succeeds. An end is still skipped when the counter is zero; otherwise it is pushed and the counter goes down. I keep the existing filtering: stale value events are dropped, stale begins are dropped, and ends are skipped when sentHere is null.

The test fills a capacity-1 list with a bypass value change, then begins a gesture on wet. The test should pin down two things. First, the first flush emits only the value event. Second, after the list is cleared and its capacity set to 0, ending the wet gesture emits no unpaired end.